The work-calendar commands (extend, show, check) run for any operator: unlike the other calendar commands, they do not check whether the logged-in operator may use the work calendar at all. They should refuse, with exit code 2 and the missing right named, when the operator lacks it. Also, when the settings file makes every day of the week a rest day, extend from the console cannot answer the confirmation question it raises. It should then stop with a clear message and exit code 2, and a `--yes` option should let a script confirm and extend anyway.

Today RunExtend, RunShow and RunCheck each build a ConsoleHost from the session and go straight to the work: ExtendCalendar, ReadCalendarMonth, CheckCalendar. The host logs the operator in, but nothing asks whether that operator holds the WorkCalendarPrivilege right. ConsoleHost now offers Permitted(number, kind), which returns false and lets the host name the missing right. So each of the three commands needs a check right after the host exists, returning 2 like the other failures in this file.

The right to check for extend is not obvious. MayChangeCalendar, close by, checks Append, and extending does write days. But the calendar screen extends the calendar by itself as it opens, so anyone who may open it, meaning Browse, already causes the extension. If the console demanded Append, it would be stricter than the screen. I'll use Browse and leave a short comment saying why, so nobody later "fixes" it to Append. Show and check only read, so Browse fits them too.

The second gap is ExtendCalendar's confirmation when the settings file sets every weekday as a rest day. On the console no dialog can answer it. The result carries allRestDeclined, and RunExtend ignores it, so it probably goes on to report days added or "already up to" as if nothing were wrong. I'll test allRestDeclined first, print a message in Chinese on stderr that names the cause and points to `--yes`, and return 2 before the normal report. For the flag, RunExtend takes a yes argument. When it is set, the host gets ConsoleDialogs answering AnswerYes before anything runs, so the question is answered rather than skipped. CalendarOptions gets a field for it, and the extend subcommand registers `--yes` and passes it through the OnChosen lambda next to oneTransaction. The progress output on a terminal stays as it is.

Tests should cover these cases. An operator without the Browse right on the work calendar gets exit 2 and no output or change from show, check and extend. On a settings file with every weekday resting, extend without `--yes` returns 2, prints the message and adds no days. With `--yes`, it extends and reports the days added. A permitted operator with normal settings still sees the old messages. The BOM and MPS commands are getting similar checks, though MPS list returns 3. I'll keep 2 here to match this file.